Every device-facing entry point repeats the same opening and closing steps. Each one loads the settings and logs an ini failure, writes the incoming call to the log, and on some paths checks the busy flag and port. At the end it writes the outgoing result line. The copies drift apart over time. The keypad entry path should share one common call frame with the other device calls so that they all behave and log the same way.

Today RunKeypadEntry wipes the result and calls LoadModuleSettings. If that does not return 1, it logs "Error Read IniFile" and returns the code; otherwise it takes a shared_ptr from CurrentSettings. It formats a line that masks PIN input, writes it under kLogKioskRecv with a manual strlen, and runs KeypadEntry. On rc <= 0 it logs call.error_text and returns. On success it builds a string of rc stars and writes it under kLogKioskSend. DongleLogon, RunMaintenance and AskCustomerQuestion hand-roll the same steps, and so does the cash IC reader path, so I'm moving all of them onto the DeviceCall object in device_call.h. I'm building it from call.name, bailing out with frame.result() when it isn't ok(), and reading settings through frame.settings().

Keypad entry differs from the others in two ways. It logs on the kiosk channels rather than the POS ones, so LogCall and Finish have to accept an explicit log kind. It also holds no device flag and checks no port, so I skip Hold and PortSet. The failure branch still writes call.error_text and returns directly without a send line, exactly as now. A test should check three things. An ini failure still returns the load code with the generic message. The recv line keeps the masked text. A successful entry returns rc and logs rc stars on kLogKioskSend with result code rc. I also need to check that frame.settings() stays valid for the whole call, now that I hold a raw pointer instead of a shared_ptr.